The in-memory table and the temporary table each carry their own copy of the same behaviour: deleting the table, adding a cursor, adding and dropping indexes, counting records, reading the last autoinc value, defining fields/indexes/constraints on creation, and the commits after emptying. The two copies differ only in the error code they raise. Keeping them in step by hand risks the two kinds drifting apart. Both kinds should share one implementation and keep their current observable behaviour, error codes included.

Right now TQORMemoryTableData and TQORTemporaryTableData both derive directly from TQORTableData, and each overrides DeleteTable, AddCursor, AddIndex, DropIndex, GetRecordCount and LastAutoincValue with nearly identical bodies. DeleteTable calls the base, returns false if forced while cursors remain, and otherwise destroys itself through Database(). AddCursor takes the cursor's table name. AddIndex and DropIndex lock, delegate, then commit unless in a transaction. CreateTable repeats the SetFieldDefs / SetIndexDefs / SetConstraintDefs / CreateRecordManager / GetRecordLayout sequence, and EmptyTable ends with the same two CommitSession calls. GetRecordCount throws on a missing record manager, using 10133 in the temporary table. I put all of this in an intermediate base, TQORVolatileTableData, that takes the error code as a constructor argument: 10009 for memory tables and 10133 for temporary ones. That way the one real difference stays data. I don't use a virtual hook for it.

Both classes then drop those overrides and call DefineTable and CommitEmptied. I keep the specific parts in each class. These are the temporary table's BLOB stream and page manager setup, and the memory table's BLOB block freeing, which I move into a FreeAllBLOBs helper shared by the destructor and EmptyTable. The order in the temporary EmptyTable matters: blobs_ is reset and the record manager emptied before the commits. Tests should check that a forced delete with open cursors returns false, that the record count raises each class's own code when no record manager exists, that index add and drop commit outside transactions, and that emptying a memory table with BLOBs frees them.